Check should warn when a UTF-8 word in a data file is longer than the 30 bytes the reader keeps, and show how it will actually appear. Authors count characters rather than bytes, so the cut end, possibly mid-character, goes unnoticed. Today check cannot do this because the reader has already discarded the rest of the word.

In `DataFileReader::next_line` each word is stored as a view cut with `std::min(p - w, kWordBytes)`. After that the full length is gone, so check cannot tell that a word was cut or report its real size. I will store whole views in `words_` instead and move the cut into `word()`, which returns `substr(0, kWordBytes)`. `arg()` goes through `word()`, so loaders probably still see the same 30-byte words. Only callers that want the whole word need a new accessor for word n as written.

The new accessor must not return stale words. `word()` allows any slot up to `kMaxWords`, and slots above `wordcount()` keep words from earlier lines. The new accessor will check against `wordcount_` and return empty beyond it. The header comments for `word()` and `words_` need updating. A test should put a 37-byte UTF-8 word in texts.dat and expect a warning that it is more than the 30 a word keeps, showing its first 30 bytes.